When a record controller frame closes, its pages are only blanked out of the project's control panel. The tabs themselves stay as empty entries, so each new controller adds more tabs and the bar fills with dead ones. Other code that remembers a tab by its number then points at the wrong tab once an earlier tab is gone. A frame that goes should take its tabs out entirely. The tabs after it should move up with their pages and colours, and the panel should keep showing a sensible page.

Today CRecordControllerFrame::OnDestroy walks the panel's tabs. Wherever the first page is one of its own, it calls SetTabPage(nullptr, tab, 0). That clears the slot but leaves the tab, its text and its colour in place. I want the bar itself to be able to take a tab out by one of its pages. That means erasing the tab's entries in m_pages, m_currentPages and m_colourCodes, deleting the tab-control item, and hiding that tab's pages. If the removed tab was the selected one, whatever tab the control now reports as selected should show its current page. Otherwise nothing visible should change.

A tab is better found by any page it holds than by its index. Indices shift once tabs can go. CMeasurementFormFrame keeps m_calibrationTabIndex and m_projectTabs, so it also needs to look its tabs up by page rather than trust stored numbers. A lookup that returns the holding tab or -1 serves both callers. Removal must do nothing for a null page or a page no tab holds. The controller frame then just passes its three pages in turn.

The test should select a page on the last tab and remove a middle tab by its second page. It should then check that the remaining texts are "Devices" and "Analysis", the count is 2, and the removed tab's pages are no longer found. The former tab 2 should now be found at 1, keep colour code 2, stay selected, and still show the same page. Next it removes the shown tab and checks that tab 0 is selected and its page 0 is shown. Finally, a stranger page and nullptr should leave the count unchanged.